Undo handling of dependent renames is only checked against tiny cases such as a two-name chain, a swap and a three-way rotation. We want assurance that a long chain, where a hundred files each move to the next file's name, is undone exactly, restoring every original name.

The data table for dependentRenamesAreUndoneExactly feeds each row three lists: the starting files, the rename rules applied, and the expected undo mapping. Today the rows cover short chains, a swap and a three-way rotation, which are small enough that an ordering mistake in the undo could pass by luck. A long shift, where every target name but the last is the source of the next rename, is the case most likely to expose undo steps run in the wrong order or a name clobbered partway through.

I will build the row in a loop rather than write it out, using a small lambda that zero-pads the index to four digits, so names sort and read consistently. Files 1 to 100 each rename to i+1, and the expected undo maps i+1 back to i. The top of the chain moves to a name not among the starting files. The test should confirm that every file ends up back under its original name.